When a window that is already on screen is turned into a modal question, it sometimes never shows up again. It stays unmanaged by the desktop, invisible, and because it is application-modal it blocks every other window. A re-shown modal window must reliably appear.

Today Window::ShowModal hides the window if it is visible. If there is a new owner it updates keptAbove and calls applyFlags while the window is hidden, then sets ApplicationModal and shows it again. The trouble is that the native window gets unmapped and then mapped again almost at once. The map request can reach the desktop before the desktop has finished handling the unmap, and it then never manages the window. The modal question waits unseen while every other window is blocked. The comment points to how a palette is already handled: give it a fresh native window. So, only when the window was shown and has a windowHandle(), I destroy that handle so the next show creates a new native window the desktop has never seen.

Destroying the handle can lose the position, so I record geometry() before hiding and call setGeometry with it afterwards. I do this after the owner change so the new window picks up the updated flags. A window that was not visible skips all of this, since nothing was unmapped. A test, probably a manual one, should show a window, call ShowModal on it repeatedly with and without a new owner, and check that it appears every time in the same place.